The exception types and helpers this file throws are still written with the `vexo_core` namespace qualifier. The rest of the project is consolidating onto the plain `vexo` namespace; the S3 client, for instance, now calls `vexo::raise_from`. This file needs to follow suit. Otherwise the service-account key handling and RS256 signing code keeps depending on the old namespace name, and it breaks or stays inconsistent once that name is retired. The thrown error kinds and their messages must not change. Callers that catch `ValueError` or `FileNotFoundError` should see the same errors with the same text as today.

Today this file raises errors in two places, the `sign_rs256` helper and the `ServiceAccountKey` loaders, and every raise uses `vexo_core::ValueError` or `vexo_core::FileNotFoundError`. In `sign_rs256` there are three raises of `ValueError(kUnreadable)`. One fires when the PEM cannot be read into an `EVP_PKEY`. One fires when the digest context cannot be created, or when init or the length-probing `EVP_DigestSign` fails. The last fires when the real signing call fails. `from_json` raises `ValueError` when the parsed text is not an object, and again when `client_email` or `private_key` is empty. `from_file` raises `FileNotFoundError` when the stream cannot be opened.

The project is moving to `vexo` as the namespace for these core types. The S3 client is being switched to `vexo::raise_from` in the same effort. So every `vexo_core::` qualifier in this file has to become `vexo::`. I considered a file-local namespace alias or a using-declaration that maps the old name onto the new one. That would leave the stale name alive and hide whether the migration is complete. Rewriting the qualifiers directly is clearer, and it matches what the other call sites are doing.

This is only a name change. Each condition, each error class and each message string stays exactly as it is: `kUnreadable`, the "not a JSON object" text, the "has no" text built from the field name, and the "cannot be opened" text. The OpenSSL flow, the JSON parse with exceptions disabled, and the file read are untouched. Whichever header declares these exceptions probably now exposes them under `vexo`. I still need to check that it does, and that no other file in the auth module still spells `vexo_core`. If any do, they need the same treatment, or the build fails once the old namespace is gone.

Tests should confirm that behaviour is preserved. A non-object JSON string should throw `vexo::ValueError` with the same message. A key missing `private_key` should name that field in its message. A nonexistent path should throw `vexo::FileNotFoundError`. A malformed PEM passed to `sign_rs256` should throw `vexo::ValueError` carrying `kUnreadable`. Existing tests that catch `vexo_core::` types need updating to the new qualifier.